Today `brisko extend` writes the AI's edited pipeline over brisko.yml without checking that it loads. It does this even with -y. A malformed or invalid reply can therefore replace a working file with one that cannot run. Generate already refuses such replies. Extend should refuse them in the same way: it reports "AI returned invalid YAML" and leaves the file untouched.

cmdGenerate guards its write with a file-local helper, checkGeneratedPipeline. The helper runs config::ParseFileText on the reply and fails on a parse error. It also rejects a result equal to an empty Pipeline, with "empty reply" when the trimmed text is empty and "no pipeline in the reply" otherwise. cmdExtend has no such guard, so a reply that does not load gets written once the user confirms. I want the whole-file acceptance rule to live in config, next to ParseFileText, as CheckProposedPipeline. The config header can then document it, and the generate command file drops both its anonymous-namespace helper and its base/strings.h include. Generate's behaviour and its "AI returned invalid YAML" wrap stay the same.

For extend I only need ParseFileText. The edit is a modification of an existing pipeline, not a whole new file proposed from nothing, so the empty-pipeline rule is probably not the right test there. The check goes after the dry-run return, because the edit is still shown either way, and before the confirm prompt, so -y cannot bypass it. The extend file also needs config/config.h. Tests should feed extend -y an unclosed flow sequence and a duplicate-key reply, then expect exit 1, the "AI returned invalid YAML: " message, and brisko.yml unchanged.